Every one-button message box in the app is spelled out as a full desktop.message call, with the icon and the Ok button passed each time. That clutters call sites such as the single-instance startup checks. The noise should go, and the startup notices must still look and behave as they do now.

In runApplication, two outcomes of the single-instance check report through desktop.message, each with an explicit MessageIcon and MessageButtons::Ok. HeldByAnother shows an Information box saying the application is already running and returns 0. Failed shows a Critical box with the native lock path and the failure reason, then returns 1. Elsewhere the same pattern repeats in the journal, printing, and zodiac windows. I'm routing all of them through two small helpers, inform for information and warn for critical, each taking the desktop, the parent, the title and the text. I prefer this to wrapping it on the Desktop class because the call sites only need to drop the icon and button arguments.

Here the swap is mechanical. The parent stays nullptr, kAppTitle stays, the message strings and the .arg formatting stay, and the return codes 0 and 1 stay. The helpers need to be declared where this file can include them, so the includes probably need a look. A test with a fake Desktop should check that warn records a Critical icon with Ok, and that inform records Information with Ok.